The top-level help only gets the two-column layout for options. The subcommands (backup, restore, verify, show, diff and the rest) need a one-line summary each, set out in the same aligned columns as the options. Any free-standing prose in the help also needs wrapping to the help width, not running past it. People reading `--help` in an 80-column terminal, in either locale, should see every subcommand with a short, tidy description. Option listings must keep exactly their current layout, including Qt's habit of making continuation lines one column wider.

Today optionLines does three jobs. It builds each option's display name from its forms and value name. It measures the widest name, adds one and caps the result at 50. It then prints every entry with a two-space indent, the name left-justified, a space, and the description wrapped by wrapped at 76 minus the name width. wrapped hardwires one quirk: every line after the first may hold one column more, as Qt's own help does. That layout is exactly what a subcommand list with summaries wants. But it is locked to QCommandLineOption, and the one-column allowance cannot be turned off for plain prose.

I'll split the layout from the option handling. A function taking a list of name/description pairs will do the measuring, capping and printing. optionLines will only build its pairs and hand them over, so option output keeps the same width rule, the same cap and the same wrapping. wrapped gets an explicit `more` argument for the continuation allowance. The column path passes 1, and a small paragraph helper passes 0 and wraps at kHelpWidth, joining with newlines and ending in one. kHelpWidth is meant to be the 80-column help width; whether it is already defined needs a check. I prefer this to copying the column loop for subcommands, which would let the two listings drift apart. I also prefer an int over a boolean flag, since the allowance is a number in both uses.

Some edge cases matter. wrapped starts with one empty line, so an empty description still yields one line carrying the name. A name longer than the cap is not truncated by leftJustified, so that row simply runs wider. A single word wider than the limit still goes on a line by itself, because the break only happens when something is already on the line. An empty paragraph comes out as a lone newline.

Elsewhere, the subcommand table needs a translatable summary per entry, and the main help has to feed those summaries through the new column function. Tests should pin three things. The existing option help stays byte-for-byte as before. The main help lists every subcommand with its summary aligned like options. No help line exceeds 80 columns in either locale, apart from an unbreakable overlong word.